Several files keep their own one-line aliases for comparing names, such as SameText here, SameTextNoCase, SameName and SameWord, all forwarding to SameNameText. Their comments describe the comparison in terms of "the user's locale", which hides what actually happens: ASCII letters fold, double-byte characters compare whole. Readers cannot tell these aliases are all the same comparison. Session code should call the shared name comparison directly, and matching behaviour must not change.

In this file, SameText is a private wrapper that only calls SameNameText. Its comment explains it through a "user's locale" that is really the engine's no-locale rule. OpenDataDirectory uses it in three places. It matches a trimmed directory name against the wanted database when the session is remote. It checks whether dbName is MEMORY_DATABASE_NAME to choose the path. It matches a normalized, trimmed directory path against the wanted path so one set of files opens as only one directory. The same kind of wrapper shows up in the definitions, language and record-initialisation code. Each wrapper is another name for one comparison and suggests a locale dependence that is not there.

I could keep SameText and correct its comment. Calling SameNameText directly is simpler, though, and it matches what the other files are moving to, so the folding rule is documented once at SameNameText. SamePassword stays as it is. It is a different comparison, case-sensitive and built on CompareStringsByLocale with a size check, and must not be merged into name matching. None of the three call sites change their arguments, so trimming and delimiter normalisation still happen before the comparison.

Tests should check that reopening a directory whose name or path differs only in ASCII case returns the existing TDataDirectory and increments References. They should also cover the remote case and the memory database name given in lower case. A path with double-byte characters that differ should still give separate directories.